Without a language file, Slovak users see English for every message. This is because the built-in texts hold only Polish and English and are kept by hand apart from data/lang/strings.tsv, so the two drift. The built-in texts should come from that same file, in all three languages, with core's texts and the window program's own texts kept separate. An installed file should still win, so that a file edited after the build overrides the built-in texts.

Today the language table header says tr() and trFallback() look in the installed table and then fall back to built-in Polish/English texts. So with no table installed, Slovak gets the English wording ("File read error!"). The built-in tables are maintained separately from strings.tsv, which is why there is a test checking that a key several units' tables hold reads the same in each. I want the build to produce the built-in texts from strings.tsv itself. That gives every key Slovak text and leaves one source of truth, so the cross-table agreement test can go. The file still needs a split between core's rows and the window program's rows. I'll mark it with a "#@ window" comment line, which the parser already skips as a comment, and document that in the header. Lookups can then take a front end's extra built-in table after core's, and core's text shadows a duplicate key.

In the header I also swap the ordered std::map index for an unordered_map with a transparent hash and std::equal_to<>, so string_view lookups still copy no key. Nothing here needs ordering. Tests should pin down several things. Without an installed table, Slovak now returns the Slovak built-in. An empty Slovak text gives "" from tr() but Polish from trFallback(). An installed file beats every built-in table. Core plus window built-ins equal the file exactly, key for key and language by language.